When a page waits for a file that the device sends (such as the log file), the wait can end too soon. After the device acknowledges, a countdown starts, and when it runs out the wait ends even if the device has already made its request and the server has accepted it. So a transfer that is underway, whose first block is just slow, is dropped. Once the server has accepted the device's request, only the transfer's own progress or failure should end the wait. The countdown should apply only while no request has arrived.

The test file already covers PageTransfer on its own. It has no case for FileFromDevice, which sits between a page and the transfer. FileFromDevice offers listen(), expect() with a device, file name and time limit, acknowledged(), a Countdown constant, a received signal carrying a success flag, filePath() and transfer(). Probably acknowledged() starts a timer of length Countdown, and when that timer fires it ends the wait as a failure without checking whether the transfer has already begun. That is the cause: the countdown is meant to catch a device that never sends a request, but it also cuts short one that did.

The fix I want is for FileFromDevice to stop the countdown as soon as PageTransfer reports that it accepted the device's request. After that, the outcome comes from the transfer alone: it completes, or it fails under the server's own wait. I still need to check whether PageTransfer already emits something at acceptance or whether I have to add that. Simply making Countdown longer would not fix the race, and it would slow down the case the countdown exists for. Some cases must keep their current behaviour. A request that is refused, such as one for the wrong name or from the wrong peer, must not stop the countdown. A transfer that fails after acceptance must still emit received with false, and must emit it only once.

The test drives this with a raw peer acting as the device. It sets the port through QAP5100_TFTP_PORT to a free port and expects "LogFile.RD" from kDevice with a 10s limit, then calls acknowledged(). The peer sends a write request and checks for ACK 0. It then waits Countdown plus 500 ms and asserts that received has not fired. After that it sends one short data block, checks for ACK 1, and asserts that received fires once with true and that the file holds exactly that block.